Two test files each keep their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have drifted apart: only one first purges AddressSanitizer's held-back freed memory. Memory checks in both files should measure the same way, including under AddressSanitizer.

Today the scene-change test defines its own `ResidentBytes()`. That version calls `__sanitizer_purge_allocator()` when `__SANITIZE_ADDRESS__` is defined, then reads the second field of /proc/self/statm and multiplies it by the page size. The render-target test has a near-identical copy that skips the purge. Under AddressSanitizer, freed memory sits in quarantine and stays resident, so `ReservedScreenMemoryIsResidentAndKeepsThePixels` probably measures differently from the scene-change checks. I'll move one definition into the shared test support code, keep the purge, and declare it in the support header with `<cstdint>` for `int64_t`.

The support source then needs `<unistd.h>` for `sysconf`, `<cstdio>` for the file reads, and the `extern "C"` declaration for the purge, guarded the same way. In both test files, a `using testsupport::ResidentBytes;` replaces the local copy. The render-target file also needs to include the support header. The scene-change file's sanitizer declaration can go.

I'm keeping the existing -1 result for an unreadable statm rather than asserting inside the helper, so callers still decide how to handle it. A test should check that the value is positive on Linux, and that it rises after touching a large new buffer.